The desktop program always works in the folder it was started from, and nothing on screen says which folder that is. Users want to name a folder on the command line and see the working folder in the About banner and as a tooltip, so they know which files they are patching.

Right now the About window's banner is a fixed picture from TForm5::Banner(), and the root handed to TForm5 does not appear anywhere the user can see it. WorkingFolder() takes no arguments and just returns the current folder. I'll have it take the arguments after the program name instead, resolve the result to an absolute path, and throw "Cannot open folder" for anything that isn't a readable folder. Then the About banner gets a last line with the folder, and the same note goes on as a tooltip, both there and on the main window. Banner takes the note as a parameter instead of working out the folder itself, so a test can compare pictures.

I'll build the note in one place, FolderNote, using native separators. The path bytes get decoded the way the platform decodes them. A long path gets elided in the middle to fit left of the tiles, and the tooltip keeps it whole, and the title and version lines move up to make room. The About window test should check three things. First, FolderNote gives exactly "Working folder: " followed by the native form of the temp folder. Second, Image1 carries that note as its tooltip and its picture equals Banner(note). Third, a different note gives a different picture, which proves the note is actually drawn and not just accepted.